The monkey soak of the main window drives clicks, spin presses, tree and list keys, typing, tab switches, splitter drags, resizes and the About dialog. It never uses the window's own keyboard shortcuts, the mouse's back and forward buttons, or typing into the article selector, and all three now exist. A bug that only shows up when those inputs mix with the rest goes unnoticed. The random stream should include them, with the same consistency check after every event, and replays from a seed should stay reproducible. That way history navigation, selector typing and the zoom and copy keys get soaked like everything else.

Today the soak picks from a weighted list of steps (pasos) such as tabulador, rueda, columnaEstadisticas and abrirAcerca. After every step it checks that the entry on screen, its caption, its text, the selector and the tree selection agree. None of the steps send the window's shortcut keys, mouse side buttons, or keys to the selector once it has taken focus. So Historial_Atras and Historial_Adelante, Teclear_Selector with Panel4Tecla, and the zoom and copy actions are never reached by random input. The back and forward moves call Mover_A_Entrada with SinAnotar and clear the highlight. Those moves have to leave the reader just as consistent as an ordinary move does.

I'll add one step, atajo, with a weight of 6, and give it three branches. If the focused widget is Panel4, the selector is holding the keyboard. Three times out of four I send one of a fixed set of keys: some digits, Up, Down, Return, Escape, and A as a key the selector should ignore. The remaining case falls through to the other branches. Otherwise, with odds of one in five, I click BackButton or ForwardButton on whatever child sits at a random point of the window. That goes through the side-button handler rather than an action. The rest of the time I pick a row from Form1::Tabla_Atajos(), sometimes using its second key when it has one, and press it on the focused widget.

I read the table instead of copying the key list into the test. That way the soak follows the table as rows are added, and the log can name the row. Hard-coding Alt+Left and the rest in the test would drift from the window. The test only needs to include the table's header, and Tabla_Atajos is public and static, so this works.

For the target widget, I use QApplication::focusWidget. If there is none, or it is hidden, or it belongs to another window, I fall back to the main window. The About dialog and the search window can hold focus, and sending the main window's keys there would test something else. These are window-context shortcuts, so pressing them on any visible child of the window must still trigger them. That is the point of sending them to the focused widget and not to the window.

For the mouse branch, childAt can return null, so I fall back to the window itself. The click point has to be mapped from window coordinates into the target's own coordinates. Every branch calls anotar before acting. A failing seed then shows which key or button came last and on which widget, by objectName. Everything random goes through azar, so a seed still replays the same stream.

What this should pin down: after Back, Forward, the stepping keys, Ctrl+G followed by digits and Enter or Escape, zooming, or copying with a citation, the consistency check after each event still passes. Enter on the selector must show the chosen entry and hand the keyboard back. Escape must return focus without moving. I also need to check that disabled stepping actions really do nothing at the first or last entry, since Actualizar_Atajos mirrors the buttons' enabled state.